Before a picture is shown, its previous and next neighbours are rescaled to the current picture's full size. When the current picture is huge, for example 100 megapixels, and a neighbour is only a thumbnail, that upscale wastes a lot of memory and time. Neighbours should keep their own pixels and still appear at the current picture's size.

Today `updateImage(image, prev, next)` runs each neighbour through a lambda. When a neighbour's size differs from `_image`, the lambda calls `source->scaled(_image.size(), KeepAspectRatioByExpanding, FastTransformation)`. `paintEvent` then draws `_prevImage` at `-(9 * width)/8` and `_nextImage` at `(9 * _image.width())/8` using each image's own dimensions. With a 4000×3000 current picture and an 80×60 thumbnail, we allocate a full-size buffer only to show a blurry edge during a swipe.

I'll store each neighbour untouched and record where it should be drawn in `_prevSize` and `_nextSize`. That size is `source->size().scaled(_image.size(), KeepAspectRatioByExpanding)`, or the neighbour's own size if `_image` is null. A null neighbour clears its size. `paintEvent` then draws into a `QRect` of that size, so the painter does the scaling. The previous neighbour's offset has to use `_prevSize.width()`, not the raw image width. I'm adding `getPrevImage`/`getNextImage` so a test can check that an 80×60 and a 60×80 neighbour keep their own sizes beside a 4000×3000 picture. The test should also check that the grabbed view still shows the current picture where expected.